Rebuilding the sky view spends most of its time building a fresh satellite and copying it whole for every entry. I want rebuilds cheaper, but the "nothing changed" check must still work. Two satellites should compare equal when a display would show the same thing.

Today `SkySatellite` uses a defaulted `operator==`, so it compares the whole `perSignal` array, including slots past `signalCount`. `Sky::Rebuild` resets each slot with `satellite = SkySatellite{}`, which leaves the unused slots default, so that comparison happens to work. I want `Rebuild` to overwrite each field in place instead, which means stale data can survive. The optionals have to be assigned `std::nullopt` explicitly when `elevated`, `placed` or a non-negative `snr` is missing, and `signalCount` must drop to zero before the loop.

I make equality match what is displayed. It compares `system`, `number`, `elevation`, `azimuth`, `signal`, `used` and only the `Signals()` span, via `std::ranges::equal`, which needs `<algorithm>`. I also still clear the stale slots in `Rebuild`, up to the larger of the old and new counts, so a reused slot looks like a fresh one.

The unchanged-list branch now copies only each signal's `listed` stamp, and only within the count, instead of copying every satellite. That probably relies on `SkySignal`'s own equality ignoring `listed`, which still needs a look. Tests should cover three cases:
- a satellite that loses signals compares equal to one built fresh;
- a missing elevation becomes empty;
- the listed stamps still advance.